The export refusal and the import code each keep their own check for whether a file name ends in .MOV, .MP4 or .AVI. The two copies could drift apart, so export might refuse a name that import accepts, or the other way round. Both should use one shared rule.

Right now the export file has its own HasRecordingName in an anonymous namespace. It takes the path's extension, upper-cases it character by character and compares it against .MOV, .MP4 and .AVI. RefusedExportTarget uses it to refuse writing over something named like a recording. The import code has IsVideoExtension, which tests the same three extensions through its own Upper helper. RecordingListedFor relies on it. Both answer the same question. If someone adds a format to one list, export and import would disagree about what counts as a recording.

I'll move the check into the import code as a public HasRecordingExtension(path), declared in Import.h with a comment saying "any case". RecordingListedFor will call it with the whole path, and export will include Import.h and drop its own copy along with the cctype and filesystem includes. I'm putting it in import, not export, because the list of recording types belongs with the code that defines what a recording is. A test should cover mixed-case names like "x.Mp4", a name with no extension, and a non-video name like ".txt".